The sample lighting provider only finds its device list on Linux. Its lookup reads $XDG_CONFIG_HOME and $HOME directly, uses dladdr to find the folder its own library was loaded from, and treats a path as absolute only when it starts with '/'. Now that providers are meant to run on Windows as in-process COM servers too, the provider should build and find devices.xml there. On Windows it should look under the user's %APPDATA% and beside the plug-in DLL. Paths written with backslashes or drive letters should be handled. Linux behaviour must stay the same.

Today FindDeviceListFile does three things. It honours $ZARVIK_PROVIDER_DEVICES. It then works out a config home from XDG_CONFIG_HOME, falling back to HOME plus "/.config" when that is empty or not absolute. Last, it calls dladdr on a local Anchor function and takes FolderOf(dli_fname). Besides that, FolderOf splits only on '/', and ReadDevice joins a device's file attribute to the list folder unless the path starts with '/'. All of this is POSIX-only: dlfcn.h does not exist on Windows, and a Windows path like "C:\x\devices.xml" would be taken as relative and wrongly prefixed.

I could sprinkle #ifdef _WIN32 through this file. I would rather move the platform facts behind a small shared header, PluginPlace.h, so the device list stays readable and other code can reuse it. It gives UserConfigFolder(), which does the XDG/HOME logic on Linux and %APPDATA% on Windows. It gives PluginFolder(), which uses dladdr on Linux and probably the module handle of the DLL on Windows. It also gives IsAbsolutePath() and kPathSeparators, which are "/" on Linux and "/\\" on Windows. FolderOf then uses find_last_of(kPathSeparators). The Environment helper and Anchor become unused here and go away. PluginFolder now returns a string, and an empty result is treated as "not found", the same way an empty config home already is. I keep joining with '/', since Windows accepts it. Still open: the "slash == 0 returns /" case in FolderOf, and drive roots like "C:\".

The header comment for FindDeviceListFile should also mention %APPDATA%. A test should pin down several things. An environment override still wins. On Linux, a relative XDG_CONFIG_HOME still falls back to ~/.config. A device file given as an absolute path is not prefixed, on Linux and, on Windows, with a drive letter or backslashes. Last, the lookup beside the plug-in resolves to the library's own folder and not the host executable's.